The drawing-context tests are split into many tiny test cases, each checking one narrow behaviour of lines, rectangles, polygons, Béziers, flood fills, colours, device caps and blits. Closely related checks sit in separate cases with near-duplicate setup, so the suite is longer and harder to scan than it needs to be. I want these folded into fewer cases, one per topic, named for everything each covers. Every existing assertion must keep its meaning, including the wide-pen Bézier overflow check that the sanitizer build depends on.

Right now each line and shape behaviour has its own TEST. LineTo and Polyline are separate, as are the dotted pen and the wide pen, the filled rectangle, the null-pen rectangle and the inside-frame pen, and the polygon fill modes and the PolyBezier point counts. Most build their own TCanvas called `c` and make a few checks. The pairs belong together, so I'll fold each follow-on case into the one before it, leave a one-line comment where the old test began, and rename the surviving case to say what it now covers. Examples are LineToLeavesOutItsLastPixelAndPolylinesIgnoreThePosition and OutlineOnTheOuterPixelsInteriorBrushAndNullPen.

The main hazard in merging is name clashes. Most cases already declare `c`, so a folded-in body can't keep it. I'll give each its own canvas with a descriptive name: `box` for the 12×12 polyline bevel, `wide` for the 9×7 wide-pen line, and `f` for the inside-frame box. The Bézier part can keep `c` because the polygon case only uses `a`, `w` and `o`. Its `const TPoint p[]` doesn't collide with the loop variable `p` over `star`, which is scoped to its loop. The `const int f` for the far-apart points is also free there. The other test files have the same problem. A palette named `shared` forces the bitmap to become `shared_bitmap`, and an existing `mask`/`mask_dc` forces the sprite's to become `see_through`/`see_through_dc`, with `scene` for the background canvas.

The rectangle case is the one spot where I reuse the canvas instead of renaming it. The null-pen check compares against `r.Picture()`, which was built on a fresh canvas, and expects `c.Picture()` to show only the 3×2 black block. After the blue-brush rectangle, `c` already has a filled 4×3 box. So I'll PatBlt the whole 6×5 canvas with WHITENESS after selecting NULL_PEN and BLACK_BRUSH and before drawing. That puts it back to the blank state the old separate test started from. A fresh canvas would also work, but then the later comparison with `r` would need renaming too. Clearing keeps the expected rows and that comparison exactly as they were.

The edge cases to keep intact are the ones each old test pinned down. LineTo leaves out its last pixel. Polyline rejects a single point and doesn't move the current position away from (11, 11). The bevel lights x == 0 for y from 1 to 10 and y == 0 for x up to 9. A wide pen covers its end point and the pixel at (1, 3) past the start, but leaves (4, 0) white. Rectangle(5, 4, 1, 1) with swapped corners matches the normal order. The inside-frame pen stays within the box. PolyBezier rejects 3 and 6 points and accepts 7. With a 3-wide pen and coordinates of ±2000000000, it must still return true without overflowing the length estimate. That last check only has value in the sanitizer build, so its comment has to come along.

Nothing outside the tests changes. The drawing code is untouched and every assertion keeps its expected value. I'm only moving code, renaming locals and adding the one clear, and the companion test files for flood fill, colours and caps, and blits get the same treatment. In one of them the merged caps case also gains new printer-page assertions. Later assertions in a merged case now run on canvases that earlier parts didn't touch, except for the rectangle canvas, which the explicit clear handles.

To confirm this holds, the suite should pass under the normal and sanitizer builds, with the same assertions running and fewer test cases reported. A missed rename would show up at compile time as a redeclaration. An accidental change to a local canvas would show up at run time as a Picture() mismatch, which is the check I'll watch most closely in the merged rectangle case.